Rendering and comparing site reports is slow when a key carries many locks. Each lock and key builds a jansson tree just to be serialised. Key comparison matches locks pairwise in quadratic time even when no debug output is wanted. Every object construction also looks up its log category again. The output and comparison results must stay exactly as they are today.

Today each cLock is built as cKlog("cLock"), so the logger category is looked up once per lock, and a report makes one lock per lock tag. toJSON allocates a json object per lock, and that object is later dumped. cKey::operator== checks every lock against every lock of the other key and logs each pair. I will share a single static logger per category and copy from it. I will also add direct text appenders that reproduce json_dumps with flags 0 byte for byte. When the IntValStr is not plain printable ASCII, the appender returns false and leaves out unchanged, so toJSON, which may refuse the text and say so, still decides those cases.

For silent comparison I need sameAs, which is operator== without the logging, and an identityHash that gives equal locks equal hashes. cKey can then try each lock at its own index first and fall back to a hash set built once. The cKey and siteSum appenders must truncate out to its starting size when a lock returns false. Tests should compare the appended text against json_dumps for ASCII values, escaped values and non-ASCII values. They should also check that locks in reordered lists, duplicated locks and null locks give the same result from operator== with logging on and off.